The wizard's download and resume tests each carry their own copy of the same helpers. They all define a segment record (start, length, bytes arrived). They all read the downloader's live segments, read the segments saved in the resume file, and work out the resume file's path. One test also sums the arrived bytes by hand. The copies can drift apart, and every new resume test has to copy them again. These helpers should live in the shared wizard test support, so each test states only what it checks. The tests must behave exactly as before.

Today the shared wizard test header offers a test fixture with a private temp and runtime folder, registry and message boxes. It also declares the D-Bus pieces: a LauncherEntryListener that records Unity "Update" signals, and a PrivateBus that starts a dbus-daemon and hands out connections. The resume tests go their own way. ResumeState and ResumeThreeTimes each declare a Seg struct with a defaulted equality. Each has its own ResumeFile() pointing at tarvelsetup_full.ini in the work folder, and its own Segments() that walks Form->DownLoaderG->ResourceState(). ResumeThreeTimes also has SavedSegments(), which reads Count and then each ResourceStateItemN section through TIniFile. AnInterruptedDownloadContinuesWhereItStopped builds the same list inline and adds up BytesProceed in a loop.

The problem is the duplication itself. Two identical Seg structs sit in separate anonymous namespaces. The segment readers are copied word for word, and the logic that reads the saved file is written twice in slightly different shapes. I want one definition of Seg in the wizardtest namespace, next to the fixture. Segments(), SavedSegments() and ResumeFile() should become protected members of WizardTestBase, because they need Form and WorkFolder(). DoneBytes, which sums the done counts, and UnfinishedEnds, which gives the set of pos + done for every segment with done < length, can be free functions since they only look at a vector. UnfinishedEnds covers what the first test computes as the starting points it expects a resumed download to request.

I could put the helpers in a small extra header used only by the resume tests. But the fixture already owns Form and the work folder, and both resume fixtures derive from WizardTestBase, so members there are the natural home. At the same time I want the D-Bus classes out of this header. They are generic, not wizard-specific, and keeping them here pulls QDBus, QObject and Q_OBJECT into every wizard test. I'll move them to tests/support/PrivateBus.h and keep the old names in wizardtest with using-declarations, so the tests that use them don't change. The support source file then no longer needs QDBusError, chrono or ServerProcess. It does need IniFile, which the three-times test can stop including. The PrivateBus sources and build entries need to follow, and I still have to check that moc handles the moved Q_OBJECT class.

Edge cases: SavedSegments trusts Count. The first test still checks separately that Count is 5, that each of the five sections has all three keys, and that ResourceStateItem5 doesn't exist, so the shared reader must not hide those checks. A missing key still reads as -1, as before. UnfinishedEnds leaves out segments that are already complete, which matches a resume that doesn't ask for them again.

While editing the resume test I'll also drop std::regex in RangesRequested. testsupport::HeaderOf already pulls a header value out. sscanf with "bytes=%lld-%lld" gives first and last, leaves last at -1 for an open range, and skips a request whose value doesn't parse.

No new behaviour needs a test. The existing resume tests must still pass with the same expectations, which confirms that the shared helpers read the same values as the copies did.